At start-up the program reads about seventy preference keys from the settings file. Today every single read opens and parses the whole file again, so start-up costs one full pass over the file per key. We want a way to read the file once and then answer any number of reads from that copy. Each answer must match what a direct read of the file would give.

ProfileFile answers each ReadString, ReadInteger, Keys and SectionExists by going back to the file. Each call probably reads it from disk and runs Parse, which splits the bytes into lines and copies every line's text and terminator into a Document. For the start-up sequence that is one full parse per key. I'll add a ProfileSnapshot, taken with ProfileFile::Snapshot(), that holds the bytes once. It indexes sections and keys in maps keyed by lower-cased name, keeping only the first of each name and remembering a key's value as an offset and size into the held bytes. Reads then cost a lookup. A default-constructed snapshot stands for a missing or unreadable file. I prefer this to caching inside ProfileFile because writes would then have to invalidate the cache. With a snapshot it is explicit that later writes never reach it.

The snapshot must reuse the same rules as the file reads, not a second copy of them. So I'm turning Classify and Trim into string_view helpers (TrimView, ValueOf, ForEachLine) that both paths share. The edge cases are a byte order mark before the first header, blanks around section and key names, case-insensitive matching, duplicate sections and keys where the first one wins, quoted values, and empty values. The start-up reader should take the snapshot. The test should compare snapshot answers against file answers over these cases and check that a write after the snapshot is not seen in it.